Each frame of an image strip is made and drawn on its own, so a 40-glyph font ends up as 40 textures and 40 separate draw batches. Frames of one image should share one texture, and a run of them should draw as a single batch. Each frame must still look exactly as it would as a standalone image, with no bleeding from neighbouring frames.

Today frames are made lazily, one at a time. The first draw of frame 0 on a new display logs a single "frame 8", and drawing frame 0 again only adds another render. To pack the frames into one shared texture, the driver has to know all of them when it builds that texture. So the first draw of any frame should make every frame of the image together, once, and later draws of other frames should reuse them. Building the texture piecemeal would mean growing or re-uploading it as each new frame is touched.

For the logging test, I'll draw frame 0 and then frame 1. I expect both "frame 8" entries to appear before the first render, and no further making for frame 1. The out-of-range frame 2 must still throw RuntimeError, and a new display still remakes the frames. In the GL tests I'll check several things. All frames share one texture, and drawing them is one batch. Freeing the image releases that texture. Frame 1 never shows its red or blue neighbours when drawn filtered, fractional, scaled, turned or tiled, including sizes that aren't powers of two and so need padding between frames.